Two-byte fonts do not work in the drawing layer. When a Pfont loaded from a matrix font such as a JIS X 0208 font gets text, the bytes are treated as single 8-bit characters. Extents come out wrong, and drawing does not match what the X server produces for the same characters. Text in such fonts should be measured and drawn as pairs of bytes, plain and as image text, the same as the server's 16-bit calls. A trailing odd byte should be ignored. Callers also need a way to ask a font whether it is two-byte.

At present I believe Pfont::extent and Pdraw::drawText assume 8-bit text. Probably they pass the buffer straight to XTextExtents and XDrawString or XDrawImageString. For a matrix font like jisx0208.1983-0, the glyphs are indexed by a row byte and a cell byte. That 8-bit path asks for characters the font does not have, so widths come out wrong and the wrong glyphs, or none, get drawn. Nothing in the font tells callers which case they are in.

I'll add an isTwoByte() query on Pfont, since callers must be able to test it. The query should come from the loaded XFontStruct: min_byte1 or max_byte1 nonzero. I prefer that to parsing the charset out of the key, because it holds for any font the server reports as matrix-encoded. When the font is two-byte, extent and drawText turn the buffer into XChar2b pairs, byte1 first, and call XTextExtents16, XDrawString16 or XDrawImageString16. The odd trailing byte is dropped, so a length of 1 gives width 0 and a length of 5 measures like 4. Ascent and descent still need to come back as the font's own values even when no characters remain. The current code might read them from the per-string overall values, so I need to check that for the empty case. Translation tables and any other path that rewrites text bytes before drawing still need a look. They probably operate per byte and should either be skipped or applied to pairs.

For the test I'll open the 14-pixel misc JIS font through Pfonts::query. I'll check that it is two-byte and that "fixed" is not. Then I'll check widths of 28, 28, 14 and 0 for lengths 4, 5, 2 and 1, and that ascent plus descent equals the font's.

Drawing is compared pixel for pixel against a raw drawable drawn with XDrawString16 and XDrawImageString16 at the same origin, for both imageText settings. Matching the server alone could pass if both drew nothing. So I also require that some pixels are not white, and that more than a third are white, which rules out a filled block in place of glyphs.